Writing braille at a spot where none of the cells can go on the page still has side effects. A cell box at the skipped spot gets its M dots cleared, the returned position moves on, and an undo snapshot is recorded. The caller then treats the cells as used, and the page is damaged for nothing. A write that puts no cell should leave the page, position and undo history exactly as they were, and report that it cannot write more. Typed text should also be written in a notation the caller chooses, not one fixed inside the writer.

In `WriteWord`, each cell clears its box with `ClearCellBox` before `CellInsidePage` is checked. When the cell is not on the page, the box is already wiped, and the word is then abandoned. `WriteCells` then returns `writer.Position()` and calls the snapshot whatever `Written()` says. So a write at the stored position after the page end clears dots, advances the position and adds an undo step without placing a single cell. The caller cannot tell that its cells were never used.

The first fix is ordering: I move the clear after the inside-page check. A skipped cell then leaves its box untouched. The second fix is in `WriteCells`. When `cellsWritten` is zero but the input was not empty, I return early with `CanNotWriteMore`, the original position and no snapshot. I could have kept returning whatever outcome the loop set. But a run where every cell was skipped may still end with `Written`, and then the caller would discard its cells. Reporting `CanNotWriteMore` tells the caller to keep them. Empty input keeps the old path, so it still reports the writer's position and still takes its snapshot. The header comment on `WriteOutcome::CanNotWriteMore` and the one on `WriteCells` need to state this case.

Separately, `WriteBrailleText` calls `TranslateText` with no notation. I give both overloads a `BrailleNotation` parameter and pass it through. The short overload keeps `landscape = false` as its default, but the notation has no default, so every caller has to choose one. The `TranslateText.h` include moves to the header because the signatures now use the notation type. Every caller of `WriteBrailleText` probably needs updating, including the command-line tool and the decoding tests. Tests that build cells with `TranslateText` should use the literal notation so that there is one cell per letter.

For the tests, the page-end test should go one step further. A second write at the stored position must return `CanNotWriteMore` and zero cells written, keep the same position, and leave the snapshot count at one. A dedicated test should also write where no cell fits and check that the dots in the skipped box are still there. The decoding round trip should pass the literal notation explicitly.